The board size of 40 is defined three separate times: as a static member of `GameState`, as a static member of `Player`, and as a file-local constant in the data manager's catalogue code. These copies could drift apart, and the board's length would no longer agree across loading, field ordering and token movement. I want a single shared definition of the board size that every one of these places uses.

Right now `GameState::_makeFieldOrder` and `getBoardSlot` use `GameState::BoardSize`. `Player` uses its own `BoardSize` for wrapping positions, counting laps and working out walking distance. `DataManager` uses yet another local `BoardSize` when it resolves field ids `10 * (position + 1)`. All three are 40 today, but nothing ties them together. `getBoardSlot` falls back to the wrapped position when `fieldOrder.size() != BoardSize`, so a mismatch between copies would quietly turn shuffling off instead of failing. I'll move the constant into one header in the `Game` namespace. `GameState.h`, `Player.h` and the data manager include it, and each drops its own copy. I'm not aliasing the old members, because that would keep several names for the same value alive.

Once the member is gone, every unqualified `BoardSize` in these files will become `Game::BoardSize`. That includes `Player::getLaps` in the header. Any other code that still uses `GameState::BoardSize` or `Player::BoardSize` will stop compiling, which makes it easy to find and fix. The values don't change, so behaviour should stay the same. A test should check that a shuffled field order still has exactly `Game::BoardSize` entries and that `getBoardSlot` wraps negative and overflowing positions correctly.